While a rip is running, the drive list in the settings window stays active. The user can pick another drive there even though a switch would be refused while the disc is being read. The list then shows a drive that is not actually open. The list should be unavailable for the length of a rip, and the tests should prove it.

Today the test drives a drive change in the middle of a rip by emitting `DriveList->activated(0)` straight on the combo box. That models the user clicking the list. But in `cmdRip_Click` the rip's reads block any drive switch, so the selection the combo shows can drift from the drive that is really open. I plan to grey out `settings_->DriveList` around `modRip::cmdRip_Click` and re-enable it after. I prefer this to rejecting the choice afterwards and reverting the combo, because it keeps the display honest without any rollback logic.

The test, which runs while the rip is in progress, should assert that `DriveList` is disabled. It should then still send a drive choice, now through the settings window's `driveChosen(0)` signal, which probably needs adding or exposing. That models a request that gets past the greyed list and checks it is harmlessly refused. The second Extract must still give the same track names and raise no dialogs. If `cmdRip_Click` can exit early, the re-enable needs a look.